Window tests built on the form fixture can load the real network library by accident. Its discovery then broadcasts outside the test's own namespace. By default these tests should find no library at all, unless a test deliberately puts one in place.

Today FormTest leaves the library search directory wherever it is. So when MakeForm builds TForm1, any code that looks up a dynamic library can reach the real network library on the system. Discovery then sends broadcasts beyond the test. I'll give FormTest a constructor that points platform::SetLibraryDirectory at a directory in the run folder that never holds libraries. The destructor first resets form_, so the window is gone before the setting changes, and then clears the directory back to empty. I prefer this to guarding each test, because every window test gets the safe default without any opt-in.

This has a knock-on effect. The LibraryFolder helper currently resets the directory to empty when it is destroyed. Inside a FormTest, that would undo the fixture's setting partway through the test. So LibraryFolder should save platform::LibraryDirectory() when it is built and restore that saved value afterward, which makes the two nest properly. A test should check that a form built without a LibraryFolder finds no library.